On the insurance customer console, cancelling the shared postal lookup, which opens when the user empties the address box, still blanks both postal code boxes. Cancel should choose nothing. The address stays empty, but the postal codes the user had entered must be kept. That keeps the console consistent with how cancel behaves on the other customer screens.

This test pins down the insurance console's behaviour when the customer address is emptied by the user and the lookup is then cancelled. Today it expects Text4 and both YUBIN1 and YUBIN2 to end up empty. The cause is the shared lookup: a cancel hands back an empty code-and-address record rather than "nothing", and some callers write those empty strings straight into their boxes. Elsewhere the lookup's result is becoming an optional that is absent on ｷｬﾝｾﾙ or the close box, so callers can leave their boxes alone. The insurance console's empty-address path probably needs the same guard, and that code still needs a look.

The address itself was already emptied by the user, so it stays empty. The postal boxes keep the values they had before, 105 and 0014. The test should still check that the lookup opened exactly once, that Text4 is empty, and that both postal codes are kept rather than cleared.